When the app opens a link with xdg-open, the spawned process inherits the app's broken-pipe signal setup. Because of this, xdg-open and the browser it launches may misbehave when a pipe closes. Child processes started this way should get normal broken-pipe behaviour.

Right now openWithXdgOpen calls posix_spawnp with no spawn attributes, so the child gets the parent's signal dispositions. The application probably ignores SIGPIPE so that writes to closed sockets or pipes come back as errors and don't kill it. An ignored disposition survives exec, though. xdg-open, its shell helpers and whatever browser it starts would then run with SIGPIPE ignored, which can change how pipelines in those scripts end. The platform layer seems to have a helper that writes the restore step into a posix_spawnattr_t. So I build an attribute object, let platform::restoreBrokenPipes fill it, and pass it to posix_spawnp. That is cleaner than toggling the signal in the parent around the spawn, which would race with other threads.

If posix_spawnattr_init fails, I return false, just as a failed spawn does. The attributes are destroyed whatever the spawn result, and only after that do I check the result. The detached waiter thread stays the same. A test should spawn a child through this path and confirm that it sees SIGPIPE at its default disposition rather than ignored. Other spawn sites in the project probably need the same treatment and are worth a look.